The loupe in the information panel shows pixels at one fixed enlargement. When I look at a star's core or a hot pixel I sometimes want more detail, and other times a wider patch of sky around the cursor. I'd like to pick the loupe's magnification from its right-click menu, with 2×, 4× and 8× as the choices. The menu should show which one is active. The loupe picture, the pixel read-out under the mouse, the click that picks a coordinate, the saved loupe image and the loupe's frame in the main view should all follow the chosen magnification.

Right now the panel has one magnification baked in. The loupe's context menu `kont_lupa` holds only the checkable "save coordinates to file" item. `SlozObsah` calls `SlozLupu` with the source bitmap, the crop origin from `vyrezLupy_`, the box's size and the target, and nothing else. The mouse-move and click handlers call `BodVLupe` with the box size, the crop origin and the image's width and height, but with no zoom factor. So the helpers probably assume a fixed factor internally, which matches the 2× the header now starts from (`zvetseni_ = 2`). The main window resizes the loupe frame through `lupaZnovu` whenever `RezimZmenen` or `VelikostZmenena` fires, but nothing tells it when the scale changes.

I will keep the magnification as a panel member and pass it explicitly to `SlozLupu` and `BodVLupe`. Those helpers have to gain the extra parameter. Any other callers and their tests will need a look so they pass 2 and keep their behaviour. Composing the picture and mapping mouse points back to pixels have to use the same factor. Otherwise the read-out and the chosen coordinate would drift away from what is drawn. Threading the value through every call is the simplest way to keep them in step.

For the menu I add a separator and three checkable actions in a `QActionGroup`, so exactly one is checked. Each action carries an object name of the form `mi_Lupa%1x`. The initial check follows `zvetseni_`. Each action's trigger calls a public `NastavZvetseniLupy`. I make the setter public, with a `ZvetseniLupy` getter, so tests and the window can drive it without going through the menu. The setter ignores values that are unchanged or outside 2, 4 and 8. It then stores the value and re-checks the matching action by object name, which keeps the menu honest when the setter is called from code. It clears the cached loupe value text `hodnotaLupy_`, because that string described the pixel under the old scale. Finally it emits `ZvetseniZmeneno` and repaints `pbSachovnice`. I considered asking the action group for its checked action instead of storing an int. I prefer the int because the paint and mouse paths read it often, and because the setter has to work with no menu interaction at all.

The main window connects `ZvetseniZmeneno` to the same `lupaZnovu` lambda it already uses for mode and size changes. A higher factor means a smaller source crop, so `vyrezLupy_` has to be recomputed and the frame in the view redrawn. Reusing that path avoids a second crop calculation.

Edge cases need care. Re-selecting the current magnification must not emit or repaint. An invalid value from code has to be rejected rather than feed a zero or odd divisor into the crop math. The early return happens before the menu check is touched, so a rejected value leaves the menu as it was. At 8× near the image edge the crop gets small and gets clamped, and `BodVLupe` still has to return nullopt for points outside the image. The coordinate saving via `Vybrano` has to report the right fractional position at every scale.

Tests should pin several things down. The default is 2. Setting 4 checks the `mi_Lupa4x` action and emits `ZvetseniZmeneno` once. Setting 4 again or setting 3 emits nothing. At each factor, a given box point maps to the expected image pixel in both the read-out and the `Vybrano` signal. `SlozObsah` produces blocks of the chosen size per source pixel.